The host's default limits are spread around the code under different names. The nesting depth lives next to the RPC parser, the session limits sit in their own struct in the session header, and the command-line options have a set of standalone default constants. Anyone looking for a default has to know where it lives, and the copies can drift apart. I want one shared home for every default, used consistently by the parser, sessions, options and tests.

Right now the parser header declares `kDefaultMaxDepth` (256, matching libxml2) and uses it as the default argument of `parseRpc` and `parseRpcInPlace`. The session header has a `SessionDefaults` struct with the message size, the timeouts and the min rate. The options struct reads its defaults from `kDefault…` names, including `kDefaultMaxDepth`, and other constants such as `kDefaultMaxSessionsPerUser` and `kDefaultNewFileMode` are probably declared elsewhere. I'll gather all of them into a single `Defaults` scope in a new `Defaults.h`. Each header that needs a default will include it: the RPC message header, the session header and the options header. Keeping the defaults inside the session struct would be the other obvious route, but options and the parser need them too. That means every other header would have to pull in session code just to get a number.

In this depth test only the qualified name changes. The cases still check that depth 256 passes and 257 fails with the default limit, and these pins matter most, because they catch the value changing by accident during the move. The same goes for the empty-tag variants and the 200000-deep case. Any remaining use of `kDefaultMaxDepth` or `SessionDefaults` elsewhere in the project still needs a look, and the old declarations have to be gone so nothing keeps compiling against a stale copy.